When the native backend forwards a burst of events to the page, every event costs its own script evaluation. A fast stream of events therefore floods the web view with evaluations. Waiting events should reach the page together, still in order, in one delivery per main-loop turn.

Right now drainEvents swaps the queued messages out under the lock, clears drainScheduled_, and then calls webkit_web_view_evaluate_javascript once per message, each wrapping one event in a `window.__shell.deliver(...)` call. Under a burst that is one evaluation per event, all in the same main-loop turn. The loopback backend is also changing so that each server-sent message carries a JSON array of waiting events. The page's `deliver` therefore probably expects an array now, and the GTK path has to send the same shape or the page will misread it.

I'll build one script that passes `deliver` a bracketed, comma-joined list of the batch in queue order, and evaluate it once. Each message is already a JSON text, so concatenating them gives a valid array. If the batch is ever empty this sends `[]`, which seems harmless, though the page's handling of it still needs a look. Unlike the loopback side there is no cap per batch here. A test should check that several events arrive as one array, in order.